The serial link to the set-top box misbehaves at its edges. A box that writes its length header a byte at a time, such as a slow controller or a USB adapter with a latency timer, often has that header rejected. A header cut short is answered late, and a header repeated after a NAK gets less waiting time than the first. When a box loses power, the line reads as seven zero bytes, which the receiver accepts as a complete empty message. A message whose datagrams were all acknowledged is reported as failed if only the closing END cannot be written. All of these should behave sensibly.

Today `ReceiveHeader` sets one deadline from `headerTimeout` before its loop and never moves it. It reads the first byte within whatever time is left, then reads the remaining `kLengthHeaderSize - 1` bytes in a single `m_Port.Read` bounded by `byteTimeout`. So the whole tail of the header has to arrive within one byte time-out. A box that writes the header in single bytes with gaps between them probably runs past that, and its header counts as short or bad. Because the deadline is fixed, a header repeated after a NAK also only gets what remains of the first wait. In addition, every NAK is preceded by `DrainUntilQuiet`, even when the header was short and the line has already gone quiet. That delays the answer to a cut-short header.

My plan is to read the tail one byte at a time. Each read is bounded by the smaller of `byteTimeout` and the time left before the header deadline. A quiet gap ends the attempt, so a short header is recognised no later than one byte time-out after its last byte. I wrap the remaining time in a small lambda and clamp it to between 0 and `headerTimeout`, so a clock oddity cannot produce a negative or oversized wait. After each NAK the deadline restarts, which gives the repeated header a full wait of its own. I drain only when all bytes arrived and the CRC failed, because in that case the rest of a misaligned burst may still be in flight. A short header has already been followed by silence, so draining after it only adds delay.

I keep the existing tolerance rules in terms of a byte count `got`. A lone byte is skipped without a NAK and is not counted. A short burst that does not start with `kLengthHeaderType` is skipped the same way. Everything else counts toward `kBadHeadersTolerated` and is answered with NAK, or with END once the limit is passed. I considered simply widening the single tail read to the header time-out. That would let a header cut short on the line swallow the start of the next one, which the old comment warns about, and it would make the NAK slow.

In `sdlReceiveData`, when the closing END never comes, the message is treated as complete whenever `position == announced`. For an announced length of 0 that is always true. Seven zero bytes pass the CRC as a header for nothing, so a dead line becomes an empty message. I report `SdlTimedOut` when `announced == 0` as well. A real empty message still ends with END and is unaffected.

On the sending side, `OK_TO_SEND` with nothing left to send currently returns `SdlTimedOut` if writing END fails. By then every datagram has been acknowledged, so the message is delivered. I ignore the write result and return `SdlOk`.

Tests should cover these cases. A header cut short and then sent whole should draw NAK followed by the normal OKs and ACK, with no drain. Seven zeros followed by silence should draw the header OK and the repeated OK_TO_SEND, and end in `SdlTimedOut`. A pty-based test should write three zero bytes and expect NAK within 400 ms. It should then feed a length header byte by byte 60 ms apart under a 100 ms byte time-out and expect it accepted, with a 0-length `SdlOk` after END. The download phase that calls this link probably needs a look too, so that it does not treat an empty or short message as a request.